The station window runs next to the main window without being modal. Its machines stall whenever a modal dialog or message box is open, because idle ticks go only to the innermost modal dialog. The station should keep driving its machines while any dialog is up.

Today OnAboutToBlock hands the owed tick to InnermostModal() and to no one else. A window that is not on modalStack gets no ticks while any dialog sits above it, so the station beside the main window freezes. I will keep a separate list of modeless targets. Each one ticks after the innermost modal, skipping any that is the modal target itself so nothing ticks twice. I am not pushing the station onto modalStack, because that would make it the innermost modal and take ticks from real dialogs. AddModeless ignores duplicates, and Forget also drops the target from the modeless list so a window that goes away leaves no dangling pointer.

A tick can close a window, so I loop over a copy of the list. Before each tick I check that the target is still registered. RunTick's nesting guard still covers message boxes opened during a tick. The station probably has to register itself and remove itself when it closes, and the scheduler's wake hook probably feeds it. Tests should pin down three things: the modal tick comes first, there is no double tick when the modal is also modeless, and a target removed during a tick does not tick afterwards.